The disco scene shows flicker in several places. Light spots on the floor, ceiling and walls are scattered at random, so some land on top of one another and fight over the same plane. The dancers' arms sit partly inside the body, their segments can open small gaps as they move, and the legs carry a bottom face lying on the floor. I want every spot kept apart from its neighbours, the same layout on every run, arms clear of the body with no gaps between segments, and nothing drawn flush against the floor.

Right now scatterSpots picks each spot's centre from a hash of its index, anywhere in the rectangle, with a radius between 0.7 and 1.3 of `half`. Nothing stops two of those coplanar quads from overlapping, so they z-fight. The ring lambda in addBallSpots does the same in polar form for the floor and ceiling discs, with the same lack of spacing. Scattering at random and then rejecting overlaps would need pairwise checks and a retry loop, and the count would drift. A jittered grid is simpler. I split the rectangle into square cells of `cell` units. Roughly two cells in three get a spot whose radius is at most `half`, and the spot moves around the cell's middle by at most `room = cell/2 - r - 1`. That keeps every spot at least a unit inside its own cell, so neighbours can't touch. The edges are at right angles and the quads are aligned to them, so no diagonal case comes up.

I pull the hash out into spotHash(cell, seed) so the grid and any later user agree on one fixed mix, and the layout stays identical every run. The floor and ceiling reuse scatterSpots over a square covering the disc. A `keep` predicate then drops cells whose spot centre falls outside the annulus. I make it a template parameter so the walls can pass a lambda that always returns true. The predicate tests only the middle, just as the old ring tested only the centre, so a spot right at the boundary can still overhang by its own radius. That matches the old behaviour, and the comment's promise about spots staying on the dance floor depends on the margins, which I'll leave as they are.

I have to check that `room` stays positive for each call. The inner disc uses cell 44 and half 9, the outer ring 70 and 12, the ceiling 90 and 13, and the walls 48 and 8. All of them leave room. The old floor spots grew with distance through 4 + r·0.012. That goes away in favour of a fixed `half` per surface, which is a visible change I accept. Spot counts now come from the rectangle size divided by the cell size, truncated, so there's a thin unfilled strip along the far edges when the length isn't a multiple of the cell.

For the figures, the body's sides sit near x = 19, where the arms hanging at x = 22 reach into them. Moving the arm column out to 23.5 leaves a unit of clearance. Segment joints need the opposite treatment: the forearm now reaches to 102, into the upper arm that starts at 100, and the hand reaches 71.5, past the forearm's bottom at 70. That overlap hides any seam while they move. I trim the upper arm's top from 134 to 133. The legs stand on y = 0, so their bottom faces are invisible and coplanar with the floor. Passing BOX_NO_BOTTOM drops them. To reach the flag argument I also have to pass 1e9 for the parameter before it. I still need to confirm that this value gives the same result as the default for that parameter.

Other tests are affected. DancersKeepTheirArmsOn should step through every frame rather than every seventh, because a frame that skips a key is drawn stretched across the segment before it and can show a gap the sparse sampling would miss. The camera-clearance test should probably ignore beam meshes, since they're drawn without depth and meant to be flown through.

A test should confirm that no two spot quads on the same surface overlap, that every ring spot's centre lies inside its annulus, that repeated builds give identical spots, and that the arm boxes stay clear of the body.